When the speed smoothing is changed in the channel setup dialog, an automatic speed axis is still fitted to the trace as it was before. After smoothing it keeps too much headroom. After unsmoothing again, the peak is cut off at the top. The automatic speed axis should fit the trace as it is now smoothed.

Right now TChannelSetupWindow::Apply saves the old SpeedSmoothing and calls ApplyChannelSetup. Only afterwards does it rebuild the speed traces for every loaded run, and only if the smoothing changed. ApplyChannelSetup is also where the axis ranges are worked out, including the automatic speed axis. So that fit runs against the stale trace. The rebuild comes too late.

The simplest fix is to rebuild inside ApplyChannelSetup, at the point where it assigns the new width and before it computes the axes. It should happen only when the entry parses and differs from graph.SpeedSmoothing, and never for GraphType 2, which that branch already skips. With that in place, Apply no longer needs oldSmoothing or its own rebuild loop. I'll update the header comment to say that a new smoothing rebuilds the traces.

A test should load a run that has one spike and check that the axis fits the raw peak. It should then set the smoothing to 10 and expect the axis to fit the smoothed maximum. Finally it should set the smoothing back to 0, expect the raw fit again, and confirm the axis is still automatic.